The test image helpers can only write GIFs with a full 256-colour table, and they cannot make a plain lossy WebP. New decoder tests need both: GIFs with smaller colour tables and LZW code sizes, and lossy WebPs that carry alpha or not. Without them, these decoder paths go unexercised.

Today TestGif holds a screen size, a 256-entry palette and frames. WriteTestGif always builds a 256-colour map and passes a colour resolution of 8 to EGifPutScreenDesc. So every test GIF uses the same colour table size and LZW code size. I am adding a colorBits field that defaults to 8. That keeps existing callers unchanged, and the writer will use 1 << colorBits entries and pass colorBits through. The palette vector must still hold at least that many RGB triples, which a smaller table always satisfies.

For WebP, EncodeTestWebp goes through the animation encoder. A still lossy file made with WebPEncodeRGBA is simpler. It also yields a VP8X/ALPH/VP8 layout whenever any pixel is not opaque. The hostile cases need that layout so they can patch the canvas and frame sizes. I'll declare EncodeTestWebpLossy in the header next to DecodeTestJxl. A test should confirm that the lossy output decodes, and that a non-opaque picture produces the VP8X form.